SHA-256 hashing of the data files is slow. The hand-written digest costs more than the writes it guards, and each file is hashed on every write. The digest needs to come from a faster implementation, and it must still match the standard vectors, whether the bytes arrive all at once or in uneven pieces.

Right now the Sha256 class carries its own compression function. It keeps an eight-word state, a 64-byte buffer, a count of buffered bytes and a total length. Each file is hashed on every write, and this hand-made digest costs more than the writing does. I plan to hand the work to OpenSSL's libcrypto, which uses the processor's SHA instructions where they exist. The header only forward-declares evp_md_ctx_st, so callers never include OpenSSL. The class now holds a context pointer, so it needs a destructor and must not be copied.

The risky part is streaming. Once the buffering moves into libcrypto, a bug in how add passes pieces along would not show up if a test only feeds the whole string in one call. So next to each standard vector, from the short inputs up to 1000 'a's, I also feed the same text in growing uneven pieces, step = step * 3 + 1, which cut across the 64-byte block boundaries. The digest from finish() must equal the one-shot digest.